The AUCs panel, like the Alphas, Proportions, Correlations and Variances panels, keeps its own copy of the same validation rules and messages. That covers the .0001–.9999 range check for AUCs, alphas, proportions and correlation size, the "N for each sample" text, and the "Select Independent or Related Correlation test" prompt. These copies can drift apart. I want each rule and each message defined once, so that every panel validates and reports the same way and keeps today's accepted ranges and wording.

In this file, `OutsideAUCRange` rejects values below 0.0001 or above 0.9999 and lets the bounds themselves pass. `Compare` uses it for both AUCs. The related-design correlation check repeats the same comparison on `std::abs(r)` inline. `CalcBtn5_Action` passes `DesignChosen` a literal select-design message. The Alphas and Proportions panels each carry an identical private range function, and the Correlations panel repeats the same literal. Several panels, including Variances, also redefine `kNEach` with the same "N for each sample must range from 2-9999" string. None of this is wrong today, but one edit to a bound or to the wording would have to be made in every copy.

The panels header already holds the shared `OutsideNRange`, so I'm putting the common pieces next to it. That means an inline `OutsideUnitRange(double)` with the exact same strict comparisons, plus `kNEachSample` and `kSelectIndependentOrRelated` as inline constexpr strings. I'm keeping the per-field messages, such as kAUCEach, kAlphaEach, kPEach and the correlation text, local because they differ panel to panel. Putting the helper in the header rather than in one panel's source keeps it inline and visible to every panel without new link-time dependencies. Feeding `std::abs(r)` to the unit-range helper keeps the correlation check unchanged.

Tests should pin down the boundaries. 0.0001 and 0.9999 pass, while 0.00009 and 0.99991 fail, for the AUCs and for r of either sign. The select-design prompt should still appear when no design is chosen. The N message text should stay the same across all panels that now use `kNEachSample`.